The zelq tool can run a method file or evaluate a single expression, but it cannot turn standard place notation into a zelq method. Users who have a method only in place notation have to write the zelq text by hand. The tool should convert the notation for a given stage and optional name, print the result, and report a clear error when conversion fails.

Today main dispatches on Options::Mode. Help and Version return kExitOk, Eval goes to Evaluate, and Run breaks out to the normal method-file path. Options is also gaining a FromNotation mode with notation and name fields, so main needs a case for it. Otherwise the new mode would go nowhere, or a switch warning would flag it. I'm adding a small FromNotation function next to Evaluate, in the same anonymous namespace. It calls notation::ZelqFromNotation with the notation, stage and name, plus an error string to fill in. On failure it prints "zelq: notation " plus that error to stderr and returns kExitFailed. On success it writes the text to stdout and returns kExitOk.

The converter lives behind NotationToZelq.h, which keeps main as thin dispatch. This mirrors how the Zelq.h functions are used. Options parsing already rejects files, eval options and run options other than --stage, and it requires --stage. So this code can trust the options it gets. The header and converter still need writing. Tests should pin down that a valid notation prints zelq text with exit 0, and that bad notation gives the prefixed message and the failure exit code.